The binder tests have grown slow and scattered, and some of them repeat what other tests already check. One test shows a real window and checks its size, its centring on the screen and the close-box question. The main-window and command tests cover that ground too. Another test sleeps to watch the timer tick. The "after the binder is gone" check lives in its own test with a fresh, empty field. I want a shorter, faster binder suite that still pins every binding rule. Window size, placement, title and closing should be tested once, on the real windows.

Right now the binder file has its own close-box helper, `Schliessfeld`, which sends a `QCloseEvent` to the platform window. It also has a `Fenster` model member and a test that binds that model to a bare `QWidget`. That test waits for the window to be exposed, checks 315×209 and centring within 10 pixels, and runs the close request three ways. The timer test binds a `QTimer` that has no parent, waits 60 ms and expects at least two ticks. The text field test and the "binder reset" test are separate, and the reset test checks only a fresh field whose text is empty.

Two of these tests cost time or tie the binder suite to the window manager: the real window and the `qWait`. The window behaviour also belongs closer to the real forms. The centring check fits the "bitte warten" window test, where that window is shown at the same 4725×3135 twips. Closing fits a `BeendenTest` that runs over menu, close box and outside `close()`, with Ja and Nein. So in the other test files I add the exposure wait and the centre check next to the existing size check. I also turn the exit tests into a parameterised case. Once that is done, the window test, its helper, the `Fenster` member and the `QCloseEvent`, `QScreen` and `QWindow` includes can leave the binder file.

I could keep a lighter window test here. But it would only repeat what the form tests now check on the actual widgets, so I drop it rather than keep two copies.

For the timer, the binding rules matter more than real ticks. The timer starts inactive, becomes active with interval 10 once enabled, stops at interval 0 as under Windows, and restarts at 20. I check `isActive()` right after `SetzeAktiviert(true)` and drop the sleep. I give the timer `flaeche` as its parent so it has a clear owner; before, it had none, and it probably leaked unless something else owned it. Since both the tabs and the timer are short, I merge them into one test, `RegisterUndZeitgeber`. I put a comment above it that says where the window checks went.

The reset check becomes stronger when I attach it to the end of the text field test. There the field already holds "2" after real typing. After `binder.reset()`, the model is set to "neu" while the field must stay at "2". Typing "x" must leave the model at "neu". That proves the link is cut in both directions with a non-empty value, which an empty field could not show. The test name then says both things.

There are smaller fixes too. In the button test, the disabled click now expects the absolute count of 4 instead of a saved earlier value, so a stray extra handler call before that point would show up. In the list test, the assert right after adding three entries goes away. The count check after `Entfernen(0)` becomes an `ASSERT_EQ(…, 2)`, because the next line reads `item(1)` and must not run on a shorter list. The tests as a whole should still pin the binding in both directions, the detachment, the timer's start/stop rules, and, elsewhere, window size, centring and closing.